Computing the outline pixel list for a polygon should not need memory that grows with the outline's height. Today the cost follows the span between its top and bottom rows, not the number of pixels walked. A tall or far-flung outline with few pixels can make a huge temporary allocation, or fail outright when coordinates lie far apart. The result must stay exactly as it is now. Pixels come ordered by row, then column. Each repeated position appears once and carries the state from the last time the walk visited it.

OutlinePixels has WalkOutline push every visited pixel into Walked, tagging each with its walk index in Order. It then sorts them with a counting pass by row. RowStart gets one entry per row from the lowest Y to the highest plus one, so its size is Highest->Y - Top + 2. The comment says rows are few, but nothing enforces that. Two pixels far apart vertically still force one slot per row in between. The int subtraction could also overflow for extreme coordinates before the size_t cast. After bucketing, each row is sorted by X then Order. The loop then collapses equal (Y, X) runs, keeping the last entry, which is the highest Order.

I'll replace all of that with one std::sort over Walked, keyed lexicographically on Y, X, Order through std::tie, which needs the tuple include. That gives the same ordering the bucket and per-row sorts produced together. The dedup loop keeps its logic, but it now runs straight over the sorted Walked instead of walking bucket ranges. Memory becomes proportional to the pixel count. The cost is O(n log n) over all pixels rather than per row, which should be fine at these sizes. Keeping a bucket approach with some cap on the row span would still need a fallback path, so one general sort is simpler and harder to get wrong.

The early return for an empty Walked can go. Sorting an empty vector and looping over it leaves Unique empty, which is the same result. Ties can't happen, because Order is unique per pushed pixel, so whether the sort is stable doesn't matter. Tests should cover three things. Output must be sorted by row then column. A pixel visited more than once, once on and once off, must end with the On value from its latest visit. An outline whose corners are very far apart vertically must complete without a large allocation.